When the loader fails, for example because the installer it unpacked cannot be started, the progress window disappears before the error box appears. The error should show over the window as it was, bar included, so the user sees how far things got.

Right now Run owns the ProgressWindow as a local unique_ptr. When anything throws out of Run, unwinding destroys that window before WinMain catches the exception and copies error.what() into message. The error box therefore comes up only after the window is gone. One fix is to catch inside Run and show the box there, but then WinMain's handlers for std::exception and for other exceptions would have to be duplicated or moved. Letting WinMain own the pointer and pass it to Run by reference is simpler. The window then lives until WinMain is finished with the error, and in quiet mode the pointer just stays null. I will add a comment on Run's parameter saying why the window must outlive the run.

The test harness needs a way to observe the moment each box appears, so Finish in the test file gains an optional callback that receives each box's text before the box is answered. The progress test can then use a kit whose first entry, setup.exe, is not a real program. Starting it fails only after the last block has been written, so the loader exits with a nonzero code. The test should sample the bar's position when the box appears, to prove the window and its bar still exist then and the bar has reached the end.